The end-to-end suite only checks that the tone plays through the default JACK output. Nothing checks that choosing a different output device in the Audio Engine window works. A test should put a second JACK output device in place and open the Audio Engine window from its top-bar pill. It should pick the other device from the Output dropdown and confirm that the choice is saved to the config with the Jack host. The window's detail line should update, the program's ports should feed only the new client, and the tone should still play cleanly there.

Today HearIt does everything in one body. It waits for the program's output ports and starts jack_rec on them. It clicks the tone's row, reads back the recording and checks the waveform: the onset, a peak near Tone::kAmplitude and silence afterwards. A device-switch test needs the same record-and-check sequence once the output has moved. So I want to split HearIt into two helpers, one that records a tone click and returns the Recording, and one that asserts the shape. Inside the recorder helper the ASSERTs have to become EXPECTs, because ASSERT cannot return early from a function that returns a value. When no ports turn up it returns an empty Recording, and the check's ASSERT_GT on the rate then fails cleanly.

The dummy JACK server has only "system". PortAudio's JACK host probably lists one output device per client with input ports, so I need a second such client, and jack_thru is a good fit. Its inputs pass through to the server's playback ports, so nothing reaches real hardware. It has to be running before the program enumerates devices, so the test starts it first and waits until jack_lsp lists jack_thru:input_1. I'll spawn it with posix_spawnp, send stdout and stderr to a file in the test folder for diagnostics, and SIGTERM and reap it in the destructor. The class must not be copyable so the child is never killed twice.

jack_thru also registers output ports of its own, and program_ports currently treats anything that isn't system or jackrec as the program's. That would make jack_rec record the sink's ports too, and it would confuse the routing check. So program_ports has to exclude ports that start with the sink's name plus ':'. For routing I'll parse `jack_lsp -c`. Unindented lines name a port and indented lines list its connections. I only collect connections under the program's own ports, skip recorder ports, and keep the client name before the colon. Before the switch that set should be exactly {system}, and afterwards exactly {jack_thru}, so feeding both at once fails.

Driving the UI takes a few small helpers. The popup is a separate X window, found with xdotool search by pid and an exact title, and clicks inside it go through mousemove with --window. The Output toggle's text carries a dropdown arrow, so I match by prefix ("system (default)  " with the trailing spaces) rather than by equality. The detail row is read as the texts whose centres fall inside the audio-settings-detail element, joined by " | ". I expect "JACK | system | 48 kHz" before the switch and the sink's name in place of system afterwards. The wait after the switch checks that the toggle shows the new device and the detail has changed, because the frame can repaint with stale text first.

The config is written asynchronously, so I poll config.toml for `device = "jack_thru"` and then check for `host = "Jack"`. Before recording, I close the popup by clicking the pill again, since with no window manager it sits over the main window's top-left corner and could block the tone click. Then I wait until no visible Audio Engine window remains.

The test should pin down the saved device and host, the detail text, exclusive routing to the new client, and a clean tone with no click after the switch, which covers a glitch when the stream reopens. HearIt keeps its behaviour, just written through the helpers. The new includes are <set> for the client sets and <sstream> for the string streams.